The serial layer manages its wake-up event descriptors by hand in several places: the virtual test board, the termios device and the com thread each create, write, drain and close their own eventfd. Cleanup is easy to get wrong, and when the virtual board's descriptor can't be created, opening it always reports EMFILE instead of the real cause. The virtual board's host-side device also sits in a separate public class that reaches into the board as a friend. Descriptors should be owned and closed automatically, real errors reported, and the host end made private to the board.

Today VirtualController calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor initializer and keeps the result in a const int, wakeFd_. The destructor closes it if it is non-negative. Wake() writes a 64-bit one into it, and Raise calls Wake after notifying changed_. OpenDevice throws DeviceError(EMFILE) when wakeFd_ is negative, reads the counter once to drop stale wakes, and returns a VirtualDevice. That is a friend class in its own file, holding a shared_ptr to the board.

The EMFILE is a guess. The errno from the failed eventfd call is never kept, so a caller can't tell a descriptor limit from anything else. The same create, write, drain and close sequence is repeated in TermiosDevice's wakeFd_ and in TComThread's stopSignal_, each with its own close on every exit path. I could just store errno next to the int here. But then the other two would still hand-roll the same thing, so one owning wrapper for the descriptor is the better fix. It needs Valid, Error, Wake, Drain and Fd, and it closes itself on destruction. The board's member becomes a const one of these, and the destructor becomes the default. OpenDevice throws wake_.Error(), and the stale-wake read becomes wake_.Drain(). The termios device and the com thread move to the same wrapper, and the termios device also gets an owning file descriptor for the port itself.

For the device class, the friend arrangement works, but it leaves a public type that only the board should ever create. I'll make it a private nested class: the header declares Device, and the body lives in the board's source file. The member functions then reach mutex_, toHost_ and the rest without a friend declaration, and the separate VirtualDevice files and their build entries probably go away. I'll still check that nothing else includes that header. Each call takes the board's mutex and checks for unplugging where it must. The Device destructor clears open_, toHost_ and pendingEvents_ so the board can be opened again. The read and write total timeouts go through the shared Deadline helper, the same one the termios side now uses.

WaitEvent needs care. It takes the masked pending events and clears them under the lock, then releases the lock before polling the stop descriptor and the wake descriptor. When events are already pending, the poll timeout is zero, so it only drains a wake that is already queued and does not block. A stop signal wins and returns 0 even if events were taken. EINTR loops around, and any other poll error becomes a DeviceError.

Write paces one byte per byte time. It waits for CTS when fOutxCtsFlow is set and stops at the total deadline. It echoes each byte into the host queue when echo_ is set, and raises EV_TXEMPTY even after a partial send. Read returns at once for the MAXDWORD/0/0 timeout combination, and otherwise waits until data arrives, the deadline passes or the board is unplugged.

Tests should pin down several things. A second open fails with EBUSY, and an unplugged board fails with ENOENT. Closing and reopening works, and a wake raised during an earlier opening does not make the first WaitEvent of the next one return early. Signalling the stop descriptor ends WaitEvent with 0. Unplugging during a blocked Read or Write throws. Over repeated open and close cycles, neither the board nor the termios path should leak descriptors.